When several selected rows are restored, a cancel request from the user (the progress window's cancel, or Ctrl-C on the command line) does not stop the loop. The remaining rows go on restoring, and the run can still be reported as complete. Cancelling should stop the multi-row restore, and a cancelled run should not count as a successful restore.

Right now OnRestore walks the selected rows with list_.NextSelected and restores each one, for example through fat::RestoreFatFile. Nothing in the loop checks for a cancel. At the end, lastRestoreComplete_ depends only on whether messagesShown_ stayed equal to messagesBefore, so a run stopped partway through with no message box would still look complete. I'm adding a CancelRequested override on MainDialog. It asks the open progress window when there is one and the host's pump otherwise. It sets a sticky member, cancelTaken_, which stays set until the next restore command. OnRestore clears that member at the start, next to lastRestoreComplete_. The loop condition then checks it, and so does the final completeness test.

Making the flag sticky matters because a cancel seen inside one row's restore also has to stop the rows that follow. Polling again between rows could miss a cancel that was already used up. One thing still needs a look: the count > 1 EnsureFolder early return comes after the reset, so a stale flag from the last run cannot leak into this one. Tests should check three things. A cancel during the first of several rows skips the rest. LastRestoreComplete reports false after a cancel. A fresh restore after a cancelled one runs normally.